The Oracle driver's base method table leaves several entry points to the null driver. These are data-at-execution (ParamData and PutData), connection and statement options (SetOption), the type map, and every data-dictionary catalog call, from column privileges through type info. Applications that stream parameter data, set options or query catalog metadata get nothing useful back. Route these calls to the Oracle implementations so those features work through the base table.

Today MakeBaseTable fills the connection, execution, cursor, GetData, PrepareExecute, ColAttributes and Cancel slots with ORA_ functions. Everything else falls back to DRV_NullTable. The existing test even expects PutData to equal the null driver's PutData. So the Oracle implementations of parameter streaming, options and catalog queries probably exist but never get called through the table. The fix is to assign those slots, and that means pulling in o-param.h, o-option.h and o-catalog.h where ORA_PutData/ORA_ParamData, ORA_SetOption/ORA_GetTypeMap and the ORA_DD* functions are declared. I assign them directly in MakeBaseTable instead of layering a second table over it. These calls belong to the base driver, and adding them there keeps one place listing what Oracle provides. I group the option and catalog slots under a comment for readability.

I leave SetPos alone because the scrollable layer is meant to fill it. The base table should still hand that slot to the null driver. The test in OracleBaseTable needs updating. It should now expect PutData to be &ORA_PutData, and it should pin SetPos to DRV_NullTable().SetPos so a later edit can't quietly claim scrolling support at the base level. DRV_TableComplete should still hold. I should also check that ParamData and PutData are paired correctly in the Oracle execution flow.